Several test sources and a few production and benchmark sources have drifted from the project's formatting style. Some lines run past the line-length limit, continuation lines are aligned by hand in a different way, includes are out of order, and short function bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn in whatever change happens to touch these files, which makes reviews noisy. The wanted outcome is code that already matches the formatter's output, so a format check passes cleanly, with no change in behaviour or test meaning.

In the document-list window tests, a few statements were written by hand and overflow the line length. These are the `EXPECT_EQ` comparing `ui.texts()` against a `QStringList` of confirmation prompts, the single-message `EXPECT_EQ` for the ticket that can no longer be converted, the `open(...)` call inside the loop over `DocumentListKinds()`, and the `db().exec` that inserts a `caixa` row for screenshots. Their continuation lines are indented to line up under the opening parenthesis or literal. The formatter would break them differently: after `ui.texts(),`, after `auto w =`, and after `db().exec(`.

The cause is plain drift. These lines were probably edited without running the formatter. The same thing shows up elsewhere: an include out of alphabetical order, `<clocale>` sorted before the Qt headers, a one-line `barcode` function, a lambda passed to `bench::timeRuns` wrapped by hand, and a braced column list in `DocumentListKinds()` that the formatter wants one element per line. I'll reformat all of those files in the same pass, so the tree is consistent and the next real change doesn't pick up this noise.

I'll let the formatter decide the breaks rather than pick my own wrapping. Hand-wrapping would just drift again. Accepting the tool's output means a format check can enforce it from now on. Where the tool's layout looks a little odd, such as the deeper indent on the concatenated `QStringLiteral` in `lockDocument`, I'll still take it, because matching the tool matters more than my taste.

There are two spots where a careless reflow could change meaning, and they need checking. First, the extra parentheses around the `QStringList{...}` brace list inside `EXPECT_EQ` must stay, or the comma inside the braces splits the macro arguments. The formatter keeps them and only moves the line break. Second, long SQL literals are split into adjacent string literals. The concatenated text must stay byte-for-byte identical, including the trailing spaces before each split, such as after "TK, " and "unidade, ". The bound parameter lists, like `{Day, QDateTime(Day, QTime(9, 0))}` and `{products}`, must stay attached to the same call. In the benchmark seeding, the `caixa` insert ends up in a differently shaped `db.exec` call. I need to confirm its statement and `{Day}` argument are unchanged.

Nothing functional changes, so no new test is needed. The existing tests should build and pass exactly as before: the cancellation prompts, the conversion refusal, the per-kind column lists, and the report and benchmark fixtures. The real check is that running the formatter again over these files afterwards leaves them untouched.